The explanatory comments in this test file have grown wordy. The header names "The Core Graphics library" and wraps over two lines. The comment above the refusals test spills onto a third line. The comment on the sub-image test restates "exactly once" and lists sub-images and masked images separately. They are harder to scan than they need to be. I'd like them tightened to say the same things in fewer words, with no change to what they claim or to any test, so readers can take in each test's contract at a glance.

The file opens with a two-line comment naming the Core Graphics library and listing what it covers: refusals, snapshots, sub-images, masking, indexed spaces, and the lifetimes of what images are made from. Above the refusals test, a three-line comment spells out what 'C', 'I', 'X' and 'M' rows mean. Above the sub-image test, a three-line comment says the provider's callback runs exactly once, when the provider and every image made from it, "sub-images and masked images too", are released. None of this is wrong. It is just longer than it needs to be, and similar headers elsewhere are being trimmed the same way.

My plan is to shorten each comment in place rather than move detail into test names or assertions, since the tests themselves stay untouched. The header becomes one line. It drops the library name and "indexed spaces", because indexed spaces are still covered by the refusals comment below it. The refusals comment keeps every code letter and its meaning, including the red-versus-blue masking rule, so it can be squeezed to two lines without loss.

The sub-image comment is the one to watch. "Runs once" still has to mean the callback fires a single time. "Every image made from it" has to keep covering sub-images and masked images, which the test name already says. The part about a failed image leaving the provider to its owner must stay. Since only comments change, the tests should pass exactly as before and need no new checks.